Some labels in the Setup dialog are too narrow for their text: "Editor", "Default Rate" and "Currency Symbol" get clipped, or run into the fields beside them. The rate, details and account preferences dialogs have the same kind of crowding. Each label should show its whole text. The field it names should sit clear of it, and should still line up with the browse button and the dialog's edge. The dialogs look broken with truncated captions.

In SetupDialog the "Editor" and "Default Rate" labels are each placed at x 7 with width 45. Their edits start at 54. "Currency Symbol" is 60 wide at x 120, and its edit starts at 182. With the fonts Qt uses, these widths in dialog units are too small for the text, so the captions clip. I'll widen the two left labels, to 50 and 52, and move both edits to start at 60. The editor path field then gets narrower, from 168 to 162. That keeps its right edge at 222, so the "..." browse button at 226 stays where it is. I don't want to grow this dialog, so I shrink the field rather than the frame. "Currency Symbol" moves left to 116 and grows to 72 wide, ending at 188. Its edit moves to 190, which still ends well inside the row's right side.

The other dialogs need the same treatment. RateDialog's "Hourly Rate" label widens, its edit and buttons shift right, and the dialog grows slightly. DetailsDialog's labels widen and its fields shift right and narrow. AccountPrefsDialog grows wider so the rounding controls and the account field fit. Control ids stay unchanged, so tests that find widgets by object name keep working. Geometry is hard to assert, but a test could check that each label's size hint fits inside its placed width.